Today the firmware upload puts the lamp into update mode, moves it to its update address if needed, and reopens it before it looks at the file. It checks the file's CRC-32 only after that, and it finds a bad frame only when it reaches that frame in the stream. A file with a wrong CRC, an oversized or malformed frame, or a damaged frame near the end therefore leaves the lamp stuck in update mode with a half-sent image. The whole file has to be validated first. The lamp should enter update mode only when the file can be sent completely, and the failure should still report its reason and byte position.

Right now RunFirmwareUpload sends UpdateMode first. It then rewrites worker.LampAddress through UploadAddress, selects the lamp, sleeps UpdateModePauseMs and sends Open, and only after that does it build the frame stream. The file CRC-32 check through FileCrcHolds and the empty-stream case come after the reopen. Each frame is checked inside the send loop just before it goes out. So a bad CRC is reported as UploadFileCrcBad, and a bad third frame as UploadFrameBad at starts[2], but in both cases the lamp is already in update mode. For the damaged third frame, two frames have already been sent. The address move sticks as well.

The cause is the ordering. Every check that can stop the upload runs after the irreversible step. I move the whole validation ahead of the lamp commands. InspectFirmware (from core/firmware/Inspect.h) takes worker.Constants(), the file bytes and MaxFramePart. It returns a FirmwareInfo with CrcHolds, StreamLength, FrameError with FrameErrorPosition, and HexComplete. I run it right after the file is read. If CRC fails I finish with UploadFileCrcBad. If the stream is empty I report progress 0/0 once, as before. If any frame fails (CRC-16, too large for one command, or bad decryption or records) I finish with UploadFrameBad at that frame's position. Only after all of that do I send UpdateMode, apply the address move, reopen and start the loop.

I could instead pre-run the existing per-frame check in a separate loop over the stream here. But the per-frame logic belongs with the frame parsing, and walking the file once to get CRC, length and frame validity together keeps this function about ordering only. I keep the check inside the send loop as a second guard; the comment now says each frame is "checked again".

One edge case is a hex text that stops spelling bytes partway through. The stream would just end early, and the frames after that point would silently vanish. Inspection should reject this instead of uploading a shortened image. When HexComplete is false I report UploadFrameBad at StreamLength, the point where the readable stream ends. The order of the checks matters too. A CRC failure takes priority, so a damaged file must be resealed for its frame error to show up. An empty stream is checked before frame errors so that "no frames at all" still reports progress 0/0 rather than a failure. Clearing RxLength and the first Progress call stay after the reopen, so a rejected file sends no progress message at all.

The step-number comments need renumbering, since the old 1–11 sequence no longer matches. The tests change their expectations. "frames too large for one command" and "frame length of 2" now yield only a single failure message, with no leading progress. The damaged third frame fails at starts[2] with zero frames taken. New cases cover a damaged first and a damaged last frame, the last being the one most likely to be missed without a full pre-check.

The test should also pin down that update mode is entered only when the expected outcome is a normal finish or a lamp-side failure such as UploadNoUpdateMode or UploadCannotReopen. Every file-side failure must leave the lamp untouched and its address unchanged.